The channel code calls straight into whatever windows it thinks are open, such as the channel grid, the edit dialog and the options window. Those windows can close in many ways: Escape, the Close button, Close All, a new document, or being deleted. When that happens the core can be left calling into a window that is gone, or typed input can be lost.

The core should only say what changed, and any open window should redraw itself. Channel references in the options should always be revalidated, even while the options window is open. The busy-lock choices should be worked out without the core touching dialog controls.

Right now the session carries a bundle of view hooks in `s.views`. There are open flags such as GridOpen, EditDialogOpen and OptionsOpen, and callbacks such as ReShowGridRow, ReloadEditDialog and ReshowOptionsByCh. `SetChannelCell`, `ApplyIdCodeLength` and the local `RefreshViews` helper check a flag and then call a hook. `SyncBusyLock` goes further. It asks the edit dialog for raw pointers to its shown and master list boxes and a "wand" flag. Then it rebuilds the shown list, writes the text and index, and fires an EditBusyLockChanged hook. Every one of these depends on the window keeping its flag and its pointers accurate through every way it can close. The many close paths, ending with a plain `delete`, make that fragile. One missed reset leaves a hook into a destroyed widget.

`CheckChannelRefs` also has a quiet behavioural split. If the options window is open, it hands off to ReshowOptionsByCh and returns early. In that case PriorityCh and the FM references are never revalidated in the record itself. The record then depends on the window having done it.

I want the core to own the data and only announce events through a notifier on the session. Windows subscribe, and they drop their subscription when they are destroyed. Changing a channel announces Change::Channel with the number. `CheckChannelRefs` always revalidates and then announces Change::OptionRefs. `ApplyIdCodeLength` announces Change::IdCodeLength only when something actually changed. Keeping the flags and hardening each close path was the other option, but the core would still hold widget pointers. A subscription tied to the window's lifetime removes that whole class of problem. The refresh helpers elsewhere, RefreshChannel and RefreshAllChannels, become announcements too. The old check against EditDialogChannel moves into the dialog's own handler. The confirm prompt moves off `views`, probably onto the session directly.

`SyncBusyLock` becomes a pure query that returns its choices. Entries is 3 when the governing tone is on and 2 when it is off. The governing tone is TxTone when Reverse is set and RxTone otherwise. A BusyLock of 2 with no tone still falls back to 1. When `forDialog` is set, a stored value outside the offered entries becomes 0, and Selected reports the entry to show. Previously the master text was pushed into a shorter shown list, which probably ended up on the first entry anyway, so this makes that outcome explicit. Without the dialog, the value is left alone and Selected stays -1. A missing channel returns Entries 0. The fallback from 2 to 1 runs before the range clamp, so a value of 2 without a tone lands on 1 and not 0.

The tests should switch from setting hook lambdas to subscribing. They should check that the option references really are cleared while the window is open and that exactly one announcement fires. The busy-lock cases to pin down are both tone states, the out-of-range value with and without the dialog, and a nonexistent channel. A GUI test should close the edit dialog every possible way. It should confirm that the listener count drops and that the value being typed is saved. Grid editing should still work afterward.